Saving the settings file fails outright when no temporary file can be made beside it: for example, when only the INI file itself is writable, or when its folder's path leaves no room for a temporary name. A successful save can also drop access rights granted on that one file. Saving should work in those cases and keep the file's rights. A failed save must still leave the old file as it was. The test platform has to be able to reproduce each of these situations, along with the new window-creation and screen-saver-state services, so the behaviour can be checked without real system failures.

Today the test platform overrides `replaceFileContents` directly, forwarding to the system unless `failFileReplacement` is set. That whole operation now moves out of the virtual interface. It becomes a non-virtual routine in `Platform`, built from virtual steps: replacing through a temporary file, writing in place, writing a backup copy to the user's temporary folder, and removing a file. If the fake kept overriding one call, the fallback logic would never run under test. So the fake has to wrap each step instead.

`failFileReplacement` keeps its meaning that every write of the file fails, so it has to gate both the temp-file route and the in-place write. A separate switch makes only the temp-file route fail, which forces the in-place path.

The interesting case is an in-place write that breaks off part-way. I model it as a byte count. When it is set, the fake writes that prefix of the new contents to the real file and reports failure, so the file really is left half-written. I consume the count with `std::exchange` back to -1 so it fires once. That matters because the follow-up write that restores the old contents from the temporary copy must succeed. `substr` clamps a count longer than the contents.

I record every temporary copy's path so a test can check whether those copies are still on disk. `removeFile` simply passes through to the system. For the new services, window creation gets a failure switch. The screen-saver running state is recorded as a string of '1' and '0' rather than forwarded, so tests never change the real system's state. I need `<utility>` for `std::exchange`.

A test should pin down three things. With the temp-file route failing and the in-place write breaking after some bytes, the save returns false and the file's bytes equal the old ones exactly. After a successful in-place save, the backup copy is probably gone. The running-state string also needs a check, for the sequence of changes the saver reports.